The internal `orvo::detail` code mixes two naming styles. Its functions are snake_case, such as `mutual_nearest_neighbours`, `oriented_frame` and `ransac_settings`. Its types are CamelCase: `TentativeMatch`, `AffineCorrespondence`, `Estimator`, `HomographyEstimator`, `EpipolarEstimator`, `RansacSettings`, `RansacResult`, and the local `Nearest` helper in the matcher. This makes the internals harder to read and extend. The internal types should use the same lowercase style as the functions, with no change in behaviour. The public types that users see, such as `MatchOptions`, `MatchResult`, `Region` and `GeometricModel`, should keep their current names.

The matcher file computes mutual nearest neighbours. `scan_rows` walks blocks of rows of `a` and records three things using a small anonymous-namespace struct `Nearest`, which holds a squared distance initialised to infinity and an index of -1. For each row it records the nearest row of `b` and the second-nearest distance. For each row of `b` it records the nearest of those rows of `a`. `mutual_nearest_neighbours` then returns a vector of `TentativeMatch`, a struct declared in the header. Nothing in the logic is wrong. The problem is only that these types use CamelCase while every function around them is snake_case.

The obvious lowercase spelling of `Nearest` would be `nearest`, but that name is already taken in this file. `scan_rows` has a parameter called `nearest`, and `mutual_nearest_neighbours` has a local vector called `nearest`. Declarations like `std::vector<nearest> nearest(rows)` would be confusing at best and would shadow the type. So I'll call the struct `nearest_pair`, since it pairs a distance with an index. The same kind of clash happens elsewhere. The type `AffineCorrespondence` would become `affine_correspondence`, which is already the name of the function that builds one from two frames. That function therefore needs a new name, and `correspondence_from_frames` describes what it does. I'll leave the variable names alone so the algorithm reads exactly as it does now.

The header must change in step with this file. The declaration of `mutual_nearest_neighbours` and the struct definition need the new spelling, or the code won't link or compile. Every other user of the detail types must also move over. That includes the match pipeline, with `estimator_for`, `ransac_settings`, `result_model` and `set_verification`, and the solver tests. The public API types stay as they are, and so does the test-local `TwoViews` helper. I should probably search the whole project for any remaining uses of the old names.

Because this is a pure rename, no new test is needed to pin down behaviour. The existing matcher and solver tests should compile against the new names and pass unchanged. That is the check that nothing was missed and that results such as ratios, ordering by i, and the empty-input early return are unchanged.